Some functions and switch cases still fit on one line, so the body sits on the same line as the signature or the case label. Elsewhere each statement gets its own line. The style should be the same everywhere: every short function body, loop body and case statement on its own line. That keeps the code consistent and makes diffs and breakpoints easier to follow.

In error_description, each case label and its return share one line: InvalidProcedureCall, Overflow, OutOfMemory, TypeMismatch, and the default with "Application-defined or object-defined error". I am putting each return on its own line under its label. The switch stays in the same order, and every string and number stays exactly as it is. Other spots follow the same one-line habit. These include SendKeys, verdana, End, instance, the Form1 Click and Change handlers, the loop in run_message_loop, and the cases in Control::Value and child_style. They get the same treatment so one rule holds across the project. This fits a formatter setting that forbids short functions, loops and case bodies on a single line, rather than fixing a handful of spots by hand.

I am not changing any behavior. The main risk is a slip inside a string literal or a case value, so I will compare those closely. The existing tests should pass unchanged. A formatter check in the build would be the right way to keep the style from drifting back.